When a block is built for a Linux application (embed --target linux-x86_64), the folder scan still holds every file name to Windows' rules. It refuses Windows device names, reserved characters and names that differ only in letter case, though these are all legal on Linux. Scanning should apply only the Linux launcher's own rules in that case, and keep the Windows rules as the default.

Today scan_app_folder puts the main module first and then names each file with payload_name. That function applies the Windows component rules, and a CaseCollisions pass then rejects names that fold to the same uppercase. For a Linux payload both checks are wrong. "aux.txt", a colon in a name, or "Readme" next to "README" are all ordinary names on Linux. I'll give the scan a name-rules parameter that defaults to the Windows rules, so existing callers keep their behaviour. When it is Linux, each name comes from linux_payload_name and the function returns before the collision check. I considered extending payload_name with a flag instead, but its Windows logic is different enough that a separate function reads better. The case-folding check is Windows-only, so skipping it is the right call.

run_block then has to pick the rules from the target and pass them on to BlockWriter, so the final payload_name_problem check agrees with the scan. A test should pin down three things for Linux: case-differing names and device names are accepted; a backslash or invalid UTF-8 is refused, naming the file; and the default scan still rejects both.